Changing the working date over a large number of positions is slow in the wagons grid. With thousands of wagons, each position that is posted or deleted during the bulk recalculation makes the grid sum its footers again, so the cost grows with the number of positions times the cost of a footer pass. The footers should still show correct totals after any change. During a batch made with the table's controls disabled, they should be summed once, when the grid takes the batch in, instead of once per record.

Today TFrWagonyGrid::SetDMWagony hooks AfterPost and AfterDelete on mtWagony straight to StopkiPrzelicz. Every single post or delete re-reads the sums and updates the footers. That is fine when a user edits one row. But when a date change recalculates every position, the data module posts each record in turn, presumably with the table's controls disabled. We then pay a full footer refresh per record, even though nothing on screen can show the intermediate totals.

The cheapest fix is to defer. The post and delete handlers go through a new StopkiPoZmianie. If mtWagony()->ControlsDisabled() is true, it only marks the footers stale in m_stopkiNieaktualne. Otherwise it sums them at once, as before. The grid's model already emits DataSetTableModel::recordsChanged when it picks up the records, so I connect to that and recalculate only if the flag is set. StopkiPrzelicz clears the flag at its start, including on the early return when there is no data module, so a stale mark never lingers. I could have hooked EnableControls on the dataset instead. But the model signal is the point where the grid actually refreshes, so the footers and rows stay in step. It also needs no new API on the dataset.

Edge cases: a batch that ends with no recordsChanged would leave the footers stale, so I still need to check that enabling controls always makes the model emit it. The header needs the new method and a bool member defaulting to false. A test should post many positions with controls disabled and check two things: the footers are summed once after the batch, and they show the right totals. Single edits with controls enabled should still update the footers immediately.